With a million or more samples in a signal, the plot gets slow. Finding the visible index range and each pixel column's extremes costs too much per repaint, and the line drawing itself is heavy. Panning and zooming over long recordings should stay smooth. The reduction must never lose a single-sample spike: it has to reach the top of the plot in its own pixel column, and only there.

Today the store keeps samples in 4096-sample chunks held in a std::deque, with a min and max per 64-sample block and per chunk. lowerBound runs a partition_point over the chunks by reading each chunk's times[0], then bisects inside the chunk. Every probe dereferences a separate heap chunk, so the search jumps across megabytes of samples. Range extremes at this granularity also leave many samples to scan at the ends of a range. I'll keep a flat chunkFirstTimes_ vector, plus a first time per block inside each chunk. A lookup then becomes three short searches over memory that stays in cache: chunk, then block, then one block. A shared bound template taking a comparator covers both lower and upper bound. I'll also swap the deque for a vector, because random access is the hot path. Dropping the front chunk then costs an erase that shifts the vector, but that happens only once per 4096 appends.

Blocks shrink to 16 samples and gain a 256-sample superblock level, so range extremes stay cheap while the ends of a range need little scanning. append must keep blockFirstTime, superMin and superMax up to date. reset must clear the superblock extremes, and clear must also clear chunkFirstTimes_. In the renderer, a cosmetic one-pixel pen keeps Qt on its fast line stroker. A test should check that one spike among a million flat samples reaches the top in its own column and in at most two columns overall.